When the island is expanded, dragging its header and letting go beyond the overlay window's edge does not commit the move. The release is treated as a click outside the island. A drag that ends outside the window should still finish and move the pill. A fresh press outside the window should still collapse the island.

Right now, while the island is expanded, eventFilter looks at every press, release and double-click that arrives through the grab. If the position falls outside m_view's rectangle, the event counts as a click outside the island. A press there collapses the island and resets the route to DetailRoute::list, and the branch probably swallows the event. The problem is that a release is judged only by where it lands. A header drag that ends above the window's top edge then has its release eaten by the outside path, so the drag never gets the release that would commit it.

The fix is to remember where the press happened. On each MouseButtonPress I record in a new member, m_pressedInside, whether it landed inside the window. An event beyond the window goes down the click-outside path only when the last press did not land inside, so a drag's release passes through wherever it ends. A plain position check can't do this, because it can't tell a drag's release from a stray click. Outside presses still set the flag to false, so the next click outside collapses the island as before.

The test should start a header drag while expanded and release it above the window's top edge. It should then check that the island stays expanded, the drag has stopped, the drag translation is back to zero, and the offset is clamped inside the display. A later press below the window should still collapse the island.